On a tablet, a side page (Files, Settings, search) opens as a panel from a toggle-mode vertical menu. When the panel is open, the back keys (Escape, Alt+Left, the Back key) do nothing, because no back button is shown. Pressing them should close the panel, the same way a second tap on the selected menu icon does.

Today goBack walks the topmost layer front to back looking only for a Control that answersBackKeys. If it finds none, or the one it finds is greyed, it returns false. The vertical menu is a View, not a Control, so an open side panel offers no way back at all. I don't want to make the menu a Control or let it claim answersBackKeys, because a real back button nearer the front must still win. So I'll make the menu implement a LastWayBack interface. During the walk, the first shown one inside the window's bounds is remembered and only used when no control answers. I'm pulling that into tapWayBack(View&) so a popover body can use it as well. Closing may tear down the view itself, so the caller keeps a shared_from_this while it runs.

On the menu, closesByBackKeys holds only in toggle mode, with something selected, and no touch currently changing the selection. closeByBackKeys sets the index to kNotFound inside will/didChange for SelectedItemIndexKey, so observers see it exactly like a second touch on the item. Tests should check that a back key closes an open panel, that a real back button takes priority over it, and that nothing happens when the menu has no selection.